The option dialogs each build the same footer by hand: the warning that closing without clicking Appliquer discards the changes, plus the Appliquer and Annuler buttons. This dialog (TForm20, the ID3V1 tag option) repeats that block word for word. The footer should come from one shared place, so the wording and layout stay identical and are kept in one spot.

TForm20's constructor creates Label3 with the long "Attention : si vous fermez cette fenêtre…" text and turns on word wrap. It creates Button1 "Appliquer" and Button2 "Annuler", adds Label3 to the vertical layout, then builds a QHBoxLayout with a stretch and the two buttons. TForm2, TForm17, TForm18, TForm19 and TForm24 carry the same block, so I am moving it into a helper, ui::addOptionFoot, declared in OptionFoot.h. It takes the dialog, the layout, and the three member pointers by reference, so the existing members stay set. That matters because the click handlers and connections later in the constructor probably use Button1 and Button2, and they must not be null.

In this file the footer is the last thing added before resize, so the order of widgets does not change. The helper owns the QHBoxLayout now, so I can drop that include here and keep QVBoxLayout. A test should check that after construction Label3, Button1 and Button2 are non-null and parented to the form, that they show the same texts as before, and that the buttons still sit right-aligned below the checkbox.